The game has no way to talk to an online server. Players want to set a server URL in settings and have its replies handled while they play, including while a card is open. Leaving the URL empty should keep the game fully offline, as it is today.

GameLoop in tobu owns the per-tick cycle. It sleeps between ticks and counts the timer intervals. Nothing outside it can run work on the loop's thread at each tick. Online replies need to be picked up and applied somewhere steady, and it has to happen whether or not a card is open. So card-level update code is the wrong place. The simplest fit is a public std::function<void()> member, BeforeTick, that Run calls before every tick. An empty function must be skipped, so offline play, with Settings::Server empty, costs nothing. I'd rather use a plain callback than a new constructor parameter. The constructor already takes five references, so this stays optional and leaves existing callers alone. While I'm in the header, I'll join the constructor declaration onto one line.

Run still needs a look to find the exact spot for the call. It must come before the tick's events are handled, both with a card open and with none. The settings gain a Server string, and the code that loads and saves settings probably needs to carry it. A test should check three things. BeforeTick runs once per tick with and without a card. An unset callback does no harm. It runs ahead of that tick's work.